When a list window (such as the areas window or the kill-list editor) opens for the first time with no saved geometry, it comes up too narrow and the columns are cut off or squeezed. It should open wide enough to show its columns, but never wider than the screen.

In ListWindow::place, when there is no saved rectangle (rect_ is null or empty), the window is resized to minimumSizeHint() expanded to sizeHint() and then centred. Those hints know nothing about how wide the table's columns actually are, so a first-time window often truncates paths or names. So I size the columns to their contents first, then take the header's total length plus the view's frame on both sides, the vertical scrollbar's width and a small margin. That is the width the table needs. The window gets the larger of that and the size hint.

Long area paths could make this wider than the display, so I cap it at nine tenths of the available width of the window's screen, when screen() returns one. Then I apply the minimum size hint again so the cap can't shrink the window below it. A saved geometry still wins and goes through setGeometry untouched. I'll check this against the screenshots program, which draws the areas window and the kill-list editor over five sample areas.